The archive browser's file list shows only icon, path and file name. Users cannot see how big each entry is once unpacked, or how many bytes it takes up in the archive. We want optional Size and Stored columns, hidden at first, filled in without freezing the window on large archives. Reading the sizes must be cancellable when the user opens another archive or closes the window.

Today the BSA class gives an entry's stored size from the index, plus EntryLeastSize, and reads entries one at a time. The decoded size of a compressed entry is not in the index at all. It is the 32-bit word at the start of the entry's stored data, and it comes after the embedded name when the archive embeds names. A raw entry in an archive without embedded names is known from the index, once the stored range is checked against the file. Every other entry needs a few bytes read from disk. I will add one bulk method that returns a vector indexed by TEntryRef. It uses UINT32_MAX as the "unknown" value. It sorts the reads by file offset and uses the cached stream only when the next entry is close to the previous one, so far-apart entries do not each fill the cache. It takes an optional atomic cancel flag, checked every so many entries, because the UI runs it on a worker thread.

Entries whose range lies outside the file, whose prefix read comes up short, or whose stated size fails the same check a real read would make, stay unknown. Apart from bad_alloc, no exception escapes. Tests should cover compressed, raw and embedded-name entries, a truncated file, and cancellation leaving the later entries unknown.